The Notifications page in the main window is only a placeholder. "Added to downloads" notices and queue notifications flash up as a transient banner or notice and then disappear, so users have no lasting list of them. Notifications should be kept as records that the Notifications page lists, and the left menu should be able to show a badge on that page's entry.

Right now MainWindow registers the "notifications" page as build_placeholder_page showing the notifications_empty text. Notices take ad-hoc paths. OpenTargetPrompts::notify_added goes through _show_settings_saved_banner, and TorrentListActions::notify calls show_notice with title and text joined by a newline. Nothing is stored, so the page has nothing to list. I want one owner for all of this. MainWindow will hold a NotificationsFeature in a unique_ptr, built in _setup_ui in place of the placeholder, with config, the state store (which can be null) and the language passed in. It is started after build_menu so that it can set a badge on the menu.

The header gets forward declarations, a notification_center() accessor that callers use as the single entry point, and set_menu_badge, which is a no-op while left_menu_ is null. Callers then need to change. notify_added goes through notify_added_torrent, and the queue notify passes a "queue" kind. The first tick also has to lift suppression in the center, as it already does for notifications_suppressed_. Tests should check that the last record has the "Added to downloads: …" message with kind "added", instead of reading notice_text.